Function names in the export code are inconsistent. The dispatcher and the per-format writers use PascalCase with acronyms in capitals (WriteImageFile, SaveAsBMP, SaveAsPS). Helpers and tests elsewhere use the same style, and action object names carry an "act" prefix. The project wants lower camelCase throughout, with acronyms cased as ordinary words. Export behaviour must not change.

Today the dispatcher switches on ExportFormat and forwards to one writer per format: SaveAsBMP, SaveAsJPG, SaveAsPNG, SaveAsGIF, SaveAsTIFF and SaveAsEMF take the bitmap, while SaveAsSVG and SaveAsPS take the zint symbol. Nothing is broken. The names simply clash with the camelCase convention the rest of the code is moving to. I am renaming the dispatcher to writeImageFile and the callees to saveAsBmp, saveAsJpg, saveAsPng, saveAsGif, saveAsTiff, saveAsEmf, saveAsSvg and saveAsPs. The switch cases, arguments and return-forwarding stay exactly as they are. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

The writers' declarations and definitions have to change in step. So do their internal helpers, such as saveEncoded, resolveFileName, raiseFileError, writeFileAtomically and the encode functions, along with every caller of writeImageFile, which still needs a look. The kWriters test table has to use the new names, and test helpers like readAll and entries follow the same rule. The action object names in kExportFormats become exportBmpAction and the like. Any lookup by the old "actExport…" strings probably needs updating too, or those actions stop being found. The existing parameterised writer tests should still pass once their names are updated, which shows each writer still writes its format.